The helper that turns a call into "which run-time error number it raised, or none" exists only inside one test file. Other tests, such as the horse-loading ones, write their own try/catch blocks for the same check. The helper should be shared across the test suite so these checks are short and consistent.

Right now the numbers tests define a local template, errorOf. It runs the call, catches savedata::RunTimeError, and returns its number(), or std::nullopt if the call returns normally. The loader tests need the same check for Add_To_List raising 9. They repeat a try/catch with ADD_FAILURE instead. I'll move the template into the shared test support header, in the foalix::testing namespace, next to the other helpers like runWithoutPrivileges and the example ability bytes. That header then needs <optional> and savedata/run_time_error.h. Because the template is header-only, nothing needs building or linking.

Only RunTimeError is caught, so any other exception still escapes, which is what a test wants. The numbers test drops its own copy and uses testing::errorOf. The loader test calls it directly. The existing expectations should still pin down that a normal return gives nullopt and that overflow gives 6.